Under openbox, the message box that shows over the game can be minimised, even though it is created as a dialog window. When that happens, the game's window is minimised along with it. Without a panel or taskbar there is then nothing on screen to bring either of them back, and the user is stuck. The box should not offer to minimise, maximise or resize itself. If a window manager minimises it anyway, both the box and the game's window should come straight back.

CreateDialogWindow temporarily sets SDL_HINT_X11_WINDOW_TYPE so that the box's window is typed as a dialog. It then restores or resets that hint, so only this window is affected and the game's window stays a normal one. The comment there assumes a dialog gets no minimise or maximise button. openbox does not honour that, so the box can still be minimised, and the game goes with it. RunBox already handles the box's window events: close on the last window, and EXPOSED triggers Present. It has no response to MINIMIZED.

I want two layers of protection, because neither one is enough by itself. First, right after creating the window, and before it is shown, I call a new helper, OfferOnlyMoveAndClose. Its declaration in the shared header says it keeps the window manager from offering minimise, maximise or resize on X11, and does nothing on other platforms. Managers that respect those hints will lose the button. openbox, however, keeps its minimise whatever the hints say. So RunBox also reacts to SDL_WINDOWEVENT_MINIMIZED on the box's window: it calls SDL_RestoreWindow on the box, and on st.sdlWindow when that is set. I restore the game window too because openbox carries it along, and bringing back only the box would leave the game minimised. The comment on CreateDialogWindow needs rewriting so it no longer claims the dialog type suppresses minimise.

To test this, minimise the box under openbox. Both windows should come back, and the box should keep its events. Also check the case where no game window exists (st.sdlWindow is null). The helper still needs a look on non-X11 builds to confirm it really does nothing there.